A server can keep one of our HTTP transfers alive almost indefinitely by sending a byte every couple of seconds, or a steady trickle that is too slow to be useful. Today only a completely silent server is cut off. Both text fetches and file downloads should fail once a fixed window passes without enough data arriving, and they should leave no partial lines or files behind. Separately, a download bigger than the allowed maximum, whether its size is announced up front or not, should be refused and leave the target folder empty.

The suite already bounds a completely silent server through the stall timeout, in SilentServerIsBoundedByTheStallTimeout. That check does nothing against a server that keeps the connection warm with occasional bytes. A timer that restarts on every byte never fires when one byte comes every two seconds, or when a hundred bytes come every 200 ms. The rule I want is a low-speed window: if too few bytes arrive within the window, the transfer fails once the window has passed, however long the reply would otherwise run. The HttpUtility side takes its window through SetTimeouts, and the tests here need to pin the behaviour for both Get and Download.

The loopback server grows a Drip route that sends a chunked body in small pieces at a fixed interval. I use it with two shapes. "/drip" sends a single byte every 2000 ms. "/trickle" sends 100 bytes every 200 ms, which is steady traffic but is meant to sit below the rate. Each shape runs through the text path and the download path, with a SCOPED_TRACE so a failure names the combination. Using the server's own route is better than hand-rolling sockets in the test, because the update-check dialog, the flash worker and the process test need the same stalled server.

The timing assertions need care. With a 1000 ms window, the call must take at least the window minus 20 ms, because the window is kept in whole milliseconds and rounding can shave a little off. It must also take less than the window plus 900 ms. That upper bound sits below the 2000 ms drip interval, so the test fails if the window is only checked when the next byte happens to arrive. Beyond the timing, the text call must leave its line vector empty and the download must leave the scratch folder empty. A partial body is the likely leftover when a transfer is killed midway.

The download ceiling is the second gap. There are two ways to go over it. A Content-Length of one byte over HttpUtility::kMaxDownloadBytes should be refused from the header alone. A chunked body of 1ull << 40 bytes has no length, so the download has to stop once it reaches the ceiling. In both cases Download must return false and FolderEntries() must be empty afterwards, so the half-written file has to be removed and not merely truncated.

Building generated routes by hand now happens in more than one place, so I add a small Generated(size, chunked, byte) helper. The oversized-text test switches to it and loses its inline Route assembly. Likewise, the inline loop that unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY in SetUp becomes LoopbackHttpServer::IgnoreEnvironmentProxies(), because the update-check dialog test needs the same step. The server also gets WaitForRequests backed by a condition variable, which the other tests use to wait until the stalled request has actually begun before they cancel or close.

One edge case remains. The 1 MiB drip body means the drip would eventually finish on its own, but only long after the window, so the upper time bound still catches a missing window. Calling server.Stop() at the end ends any answer that is still dripping, so the test does not have to wait for it.